The drill-overreach check and the annular-ring check each compute a pad's usable copper width on their own: the smaller side, reduced across the flats for octagons. The two copies can drift apart. Both checks should share one definition of that width.

In ExcesPercage I take the pad's aperture shape from formes, use the smaller of Largeur and Hauteur, and for an octagon multiply by cos(π/8) to measure across the flats. Couronnes does exactly the same inline. If one copy is fixed and the other is not, a pad could pass one check and fail the other for the same geometry. That matters because Couronnes already skips a negative ring and leaves it to PercageTropGrand. I will put a single inline LargeurUtile in the interne helpers. That header gets <cmath> for std::cos. Both checks will call it.

The arithmetic stays the same: min of the two sides, the octagon factor, and then the caller's conversion with kMmParUnite. A test should pin an octagonal pad whose drill sits just under and just over the flat width. That shows the two checks agree at the boundary where the couronne turns negative. A square or round pad should be unaffected.